When the service runs in the foreground, for example under systemd or in a terminal, everything it logs goes only to its log file, so nothing appears on standard error or in the journal. I want the lines written to the log file while the service is running also copied to standard error. Earlier content should not be replayed, Windows-style CR line endings should become plain newlines, and only complete lines should come out, with any trailing line flushed when the service stops.

Today the logging path writes only to the log file, and the test file covers the command line, atomic file replacement and the unit text, but nothing about echoing. The log lines end in CRLF, which looks wrong in a terminal or journal. Rather than teach each logging call site to write to two places, I want a small component, LogEcho, that is constructed with the log file's path. It remembers where the file ended at construction, follows the file as it grows, and writes new content to standard error. Its lifetime brackets the echo, so the caller simply keeps one alive while running.

The tricky cases are partial lines and the end of the run. A write can land mid-line, as in "tw" arriving before "o\r\n". The echo must hold the fragment back until the line is complete, not print "tw" and then "o". Content that is still unread when the object is destroyed, here "o\r\nthree\r\n" appended just before destruction, must still appear, so the destructor has to do a final read and flush. Each CR before LF is dropped. Whether a bare fragment left at shutdown should be printed is something I will settle in the implementation.

The test redirects file descriptor 2 to a file with dup and dup2, then restores it. It seeds "before\r\n" so it can check that older content is skipped. It appends one full line and one partial line, waits 600 milliseconds so the polling thread sees the partial line, then finishes that line and adds another before the scope ends. The expected output is exactly "one\ntwo\nthree\n".